The record-intake tests look up the program's top-level windows (the file window, the game-information dialog, the collection's games list, the help window) by repeating the same loop over the application's top-level widgets in a helper and again inside several tests. Some copies keep the first match, others the last, and only some require the window to be visible. The duplication is noisy and the differences are accidental. I want one shared way for tests to find a top-level window of a given type, optionally only a visible one, so these tests read plainly and behave consistently.

Today each lookup in the record-intake tests walks QApplication::topLevelWidgets() and qobject_casts each widget to the wanted type. The fixture helper fileWindow() returns the first FomFile it finds. gamesList() returns the first FomGames that is also visible. The file-window test, the game-information test and the half-finished-read test each repeat the loop inline, assigning to a local pointer without breaking, so they end up with the last match. The F1 help test does the same for HelpWindow but also checks isVisible(). That makes seven near-copies of one idea, with small differences that nobody chose on purpose.

The fix is a small shared helper in the test support code: a template, test::topLevel<T>(), in support/TopLevel.h. It takes the widget type and a flag that asks for visible windows only. FomGames and HelpWindow already filtered on visibility, so those callers pass true. The FomFile and FomJ lookups never filtered, so they use the default. This keeps the visibility rule each caller already had and removes the loop text everywhere.

I could add a member function to RecordIntakeTest instead, since fileWindow() and gamesList() already live there. But the inline lookups sit in test bodies beside fixture-level helpers, and other test files that search for top-level windows would want the same thing. A header in support, next to ProgramFixture, is the natural home. Whether other suites still loop over topLevelWidgets() themselves and should move to the helper needs a separate look. I won't sweep them here beyond this file.

The edge case that matters is first versus last match. The helper returns one window. The inline copies that kept the last match will now get whatever the helper picks, probably the first. That only differs when two top-level widgets of the same type exist at once. Within one program fixture the file window, the information dialog and the help window should each exist once, so I expect no change in behaviour. Still, I should confirm that nothing earlier in these tests leaves a second FomFile or FomJ around, for example from a clone or an earlier show call. The nullptr-when-absent contract has to hold too, since every caller does ASSERT_NE(…, nullptr) or relies on a null result, and the helper must return nullptr when nothing matches.

Nothing in the program code has to change. The header must be added to the includes, and the fixture's fileWindow() keeps calling running().showFileWindow() before the lookup, as it does now. The tests that call program().showFileWindow() or showGameInfoWindow() directly still do so before asking for the window, so ordering is unchanged. QApplication may no longer be needed directly in this file for these lookups, but other uses may remain, so I'll leave the includes otherwise alone.

The existing tests are what pin this down. The file window must still refuse a file with no record and show its notice through the injected dialogs. The game-information dialog must still follow, clear, read and write. A half-failed read must still show its information. F1 must still open a visible help window at index.html. If the helper found the wrong window, or found none, these assertions would fail. They should pass unchanged, and I won't add new checks for the helper itself.